The "消滅" command ignores shots. Asking it to clear shots of a faction, or the executing character's own shots, does nothing. The descendant variants that are meant to take shots with them remove only the characters. Stage scripts that rely on this, such as clearing enemy bullets on a bomb or boss change, therefore misbehave. All shot variants should work, including the on-screen-only option for faction shots. Separately, "アイテムの取得" picks and runs palette items on its own and should go through the play's usual item-giving path.

Today CmdVanish handles only kCharas and the three descendant cases. Anything else falls into the default branch, whose comment says shots are not in play yet. Now that the play has shots, that reason no longer holds. The kShots and kChildShots cases do nothing. kDescendantsAndAllShots and kDescendantsAndTheirShots behave exactly like kDescendants, marking the living descendants with Vanish and leaving every shot alive. The force index and the on-screen flag are read only inside the kCharas case, yet the shot case needs the same two parameters. I plan to read them once at the top of the function. kCharas keeps its own range check on force. The shot filter compares sh.nForce to force, so an out-of-range force simply matches no shot.

For removal I only set bFinished on matching shots, never erase them. The play may be iterating its shot list when this command runs, and it probably removes finished shots itself. That mirrors how characters are only marked here, and it keeps a command run in the middle of a shot update from invalidating iterators. I still need to check that the play really sweeps finished shots and skips them in collision and drawing until then. A small helper taking a predicate covers both the faction filter and the owner filter. The faction filter checks nForce and, when onScreenOnly is set, play.OnScreen(sh.Box()). The owner filter checks nOwner against a character id.

The descendant variants differ in whose shots go. For kDescendantsAndAllShots I clear the executing character's own shots as well. For both shot variants I clear each descendant's shots, even for descendants that are no longer living, since a dead child's bullets may still be flying. kChildShots clears only self's shots. One open question is whether "all shots" means self's too or truly every shot. I read it as self plus descendants, and that is worth confirming against the script documentation.

CmdGetItem currently looks up the common or stage palette itself, bounds-checks the index, and runs the first flow through RunItemCommands. That duplicates whatever the play does when the hero touches an item on the field, and it will drift from it. I plan to map the parameter to kPaletteCommon or kPaletteStage and call play.GiveItem(play.PaletteItem(...), *hero). The nesting guard moves up beside the hero check and stays around the call. I need to check that PaletteItem deals with a bad index and that GiveItem deals with an item that has no flows, because the checks here go away. The includes change with this: CommonPalette and CmdRun are dropped, and PlayShot and functional are added.

Tests should cover several cases. Faction shots vanish off screen only when the flag parameter is non-zero, and shots of other factions stay. kChildShots marks only self's shots. The descendants-and-their-shots variant leaves self's shots alone but clears the descendants' shots, dead descendants included. Marked shots stay in the list until the play sweeps them. Item pickup by command should behave the same as an item touched on the field, including an out-of-range index and the nesting limit.